The 2D drawing code calls OpenGL directly all over the place and repeats its own context-ready checks and batch flushes before each unbatched draw. All 2D rendering, including text and built-in font setup, should go through one shared drawing layer so this bookkeeping lives in a single place and behaves the same everywhere.

The text code mixes two concerns with the batch. In install_builtin_font it calls flush_2d_batch up front because the texture upload binds a texture, so anything still queued would otherwise be drawn under the wrong one. In render_text's non-batching path it calls flush_2d_batch before binding the font sprite and submitting a triangle strip. The sprite, primitive and image-slot code do the same thing, plus their own gl_context_is_current checks. I want each unbatched draw to open with one call, draw::begin_2d_draw, that settles the pending batch. The other drawing files get the same call, and their raw GL calls move to the same layer.

Dropping the flush in install_builtin_font only holds if the upload path now settles the batch itself before binding. I still need to check that in the upload and texture-binding code. A test should queue batched quads, install a built-in font, and check that the queued quads keep their own texture. It should also check that unbatched render_text still draws pending batched work first.